Several lines in the game server's connection handling do not follow the project's formatting rules. The Player constructor and the packet-check throw run past the column limit, and the flag push after a failed play is split across two lines even though it fits on one. Rewrapping them to match the formatter keeps formatting checks clean and future diffs free of whitespace noise, with no change in behaviour.

This is purely a layout pass to match what the formatter produces across the codebase, and the same kind of rewrapping is happening in other files. The Player constructor keeps its signature and initialiser list on one line that is too long, so the member initialisers move to a continuation line. The packet-check comparison in the packet reader also goes over the limit, so its throw of Flag("bad packet check") drops onto its own indented line. In the catch block of GameServer::Run the opposite holds: the push_back of the "line N: error" text onto flags_, guarded by !stopped_, fits within the limit and is currently split, so it joins its condition on one line.

I am not touching any logic. The length-13 check, the substr and compare against GamePacketCheckStr, the sequence check, the lock on mutex_, and the stopped_ guard all stay exactly as they are. Rather than picking wrap points by hand, I follow the formatter's own output so a later run makes no further changes. No new test is needed. The existing server tests should pass unchanged, and the one thing worth confirming is that running the formatter again leaves this file alone.